The random-play property test checks changed squares and undo, but never confirms that the legality check a player's move goes through agrees with the legal move generator. A disagreement would make the board refuse listed moves or accept unlisted ones, so it should be tested.

The test already plays a random game step by step and collects the generator's moves in oMoves with LegalMoves. I want it to cover two paths at once. For every source and destination square, numbered 1 to 64, I ask IsLegal whether the plain Move is allowed. Then I ask again with a queen promotion, built with MoveOf from SquareToNotation of both squares plus "q". MoveOf probably parses coordinate text. I collect the accepted pairs into a set and compare it with the set of (nSrc, nDest) pairs from oMoves. Comparing pairs, not whole moves, means a promotion counts once, as the queen, even though the generator lists it four times.

Testing 4096 squares pairs at each step is costly, so I run the check only when nStep % 10 == 0. The expectation also passes on the other steps. On a failure it prints o.Fen() so the position can be replayed.